Parsing an escape sequence always does setup work, such as fetching the caller's reply buffer, its size, the speed output and the last character, even when the quick path for a leading '[' finishes without using any of it. This function is hot and inlined into two callers. The quick path should skip that work, and parser output must stay exactly the same.

Right now take_sequence starts by reading e->call and, when it is non-null, its reply, reply_size and speed_out fields. It also reads e->last_char. Then it clears esc_len and enters the block guarded by body[0] == '[' && avail > 2. None of those loaded values is needed until the call to do_csi_quick and the fallback after it. That block probably returns early for the common sequences, so in the cheapest case the loads and null checks are wasted work. Because the function is always_inline, that waste is copied into both callers. Capturing esc_len and clearing it have to stay at the top, because the early block relies on them.

I'll move the reads of the call fields and last_char down to just before do_csi_quick. One thing to verify is that nothing in the early block writes e->call or e->last_char before that point. If something does, the later read would pick up a different value, so I need to check it. A test should send sequences through both the quick path and the slower one, once with a call attached and once without. It should confirm the replies, the speed_out values and the bytes consumed are unchanged, and that a null call still works.